The main window tracks "Find in progress", the running scan's mode, drive listing and results-window-open with private booleans that are set and cleared by hand. An early return or exception can leave one raised, which locks out Find, close and the dialogs. The results window also cannot see these states. The operation state should live in one shared place and be lowered reliably however an operation ends.

Today TForm1 keeps m_findActive, m_runningMode (an int, 0 or 1), m_inShowForm and m_resultsOpen as members. findCommand raises m_findActive and sets the mode inline. ShowForm sets m_inShowForm at its start and clears it only at its very end, so any early exit or throw in between leaves it stuck. The restore and wipe routines get ResultsBusy as a separate bool& parameter. I move all of these into ScanSession, next to ScanRunning: FindActive, ResultsOpen, ListingDrives, and RunningMode as a ScanMode enum. A small RAII FlagScope raises a flag and always lowers it on exit. On exit it lowers the flag rather than restoring the old value, because lowering is also how Stop is signalled.

To give the guard a scope, I split the scan body out of findCommand into runScan(ScanMode). It returns whether the results window was shown, so findCommand can call show() only after FindActive has dropped, and the drive list is rebuilt. For that, showScanOutcome has to report a bool. The guards in Button1Click, TopButton5Click, closeEvent, DeviceChange and the dialog buttons now read the session flags. Tests should check that every flag is false after a run that ends normally, after one that ends early, and after one that throws.